At every table size, cards in a meld column overlap so that only a 12-pixel strip of each card shows, and the opponent's hand shows only a 10-pixel sliver. Our card faces scale their corner index with the card. On larger cards the rank spills past that strip. Top pips can also creep into the strip. A joker in a column shows only a "J" and is easily read as a jack. The king, queen and jack also look too alike. The rank must always be readable in the visible corner, a joker must never look like a jack, and each court card should read apart at a glance.

Today `cornerFor` scales every part of the index with the card. The left inset is `s.width() * 0.04 + 0.5` and the top is `s.height() * 0.045 + 0.5`. The rank height is `s.height() * 0.135` and the gap is `s.height() * 0.025`. That works for one size only. The overlap in meld columns is a fixed 12 pixels, and in the opponent's hand a fixed 10, whatever size the table renders at. So on a tall card the rank runs below the 12-pixel line and is cut off. The root cause is that the index is sized as a fraction of the card when the overlap is an absolute distance. I will fix the index in pixels: left at 1.6 plus a small fraction of the width, top at 2.2, gap at 1.6. Width and suit size keep their fractions and rank height's rises to 0.14, but all three are capped at 7.4, 9.4 and 7.4. Scaling the overlap with the card would be the other route, but that is table layout, not card art, and it would change every screen.

A narrower index box makes two-character ranks such as "10" tight. So `letteringFont` gets a condensed stretch. The other things drawn on the face must now respect the fixed index. I will add a helper, `indexRight`, giving the right edge of the index. The pip columns, the court frame and the joker picture all clamp against it. The pips' `colStep` becomes the smaller of a real-card spacing and the room left beside the index. The top pip row moves down to at least 12 + pipH/2 − 0.5, so the visible strip holds only the index. The bottom row mirrors the top row through `s.height() - top`, so the two ends stay symmetric. The court `frame` starts at the larger of its old fraction and the index edge plus a little. Its width is derived from that left edge so the frame stays centred.

The joker's corner today spells "JOKER" downwards from the top. In an overlapped column only the J shows, which is exactly the jack's rank. I will draw the jester's cap as the top of the joker's index, in the card's own `JesterColours`, and start the letters below it. That way the visible strip shows a cap and never a J. The cap's box uses the same `rankHeight`, so it obeys the same 12-pixel limit. The central picture area widens to start just past the index.

The courts share one `drawRobe`, and every court gets the same buttons down the front and ermine dots on the collar. Only the held object, the hair, the beard and the headwear differ. I will pass the type index into `drawRobe` and give each court its own cloth. The king keeps the buttons and ermine. The queen gets a gold lattice clipped to the panel and a pearl necklace. The jack gets stripes and a belt with a buckle. A sleeve from shoulder to hand replaces the floating hand, and the head grows slightly. The king's sleeve comes from his right shoulder and the queen's and jack's from the left, matching where the hands already are.

For edge cases, `drawSleeve` computes a cuff direction. I guard its length with a minimum of 1 so a degenerate arm cannot divide by zero. The clamps must hold at the smallest card size as well as the largest. At small sizes the fractional terms win, and `colStep` must not collapse the side columns into the centre.

A test should render every face at several table sizes and at pixel ratios 1 and 2. In the 8×10 region inside the border at top-left and bottom-right, it should find at least a minimum amount of ink in the suit's colour. It should find none of the other colour, and no ink on the row just below the strip, which proves the rank ends inside it. A second check, probably counting separate ink blobs, can confirm the pips stay distinct and out of the strip.